Case-insensitive search through UTF-16 header text (FindNoCase) folds every unit at every possible start position. On long header values that is slow, and it sits on a hot path. I want the search to be noticeably faster where the hardware allows. It must still return exactly the same positions as now, including the odd Unicode cases that fold onto ASCII letters, such as dotless i and long s. The tests should prove this agreement on inputs built to catch near misses, not just on a few hand-picked examples.

Right now FindNoCase simply calls FindFolded with UpperUnit. At every start it compares folded units one by one, so most of the time goes into rejecting starts whose first unit cannot match. For a needle with an ASCII first character, I can screen eight units at a time with SSE2. A unit can match only if it equals the first character in upper or lower case, or if it lies above U+00FF, because U+0131 and U+017F fold to "I" and "S". Only the candidates that pass the screen get the full UpperUnit comparison. A tail loop handles the starts left over after the last full block. Empty needles, needles longer than the text, needles with a non-ASCII first unit, and non-SSE2 builds keep the FindFolded path. I don't screen on ASCII bytes alone, because that would silently drop the non-Latin-1 units that fold onto ASCII.

The fragile parts are the block arithmetic and the mask handling. movemask gives two bits per unit, so each candidate has to clear two bits. Blocks only cover starts that exist, so a candidate at the very last start falls into the tail loop when the starts do not fill whole blocks. A match can begin inside a block and run past its end. I'll also add the include for the intrinsics.

For the tests, I'll add table rows that place these cases past the first block: a long s first, a dotless i first, a match crossing a block's end, a candidate at the last start, and a non-ASCII needle. Hand-picked rows won't catch every mask mistake, so I'll also add a seeded random test. It runs 20000 rounds of texts shorter than 40 units, drawn from an alphabet dense in near misses: both cases, the folding specials, Latin-1 and higher units. It checks FindNoCase against a plain unit-by-unit UpperUnit reference and reports the round that fails.